The generated GUI art only covers window frames, the plain button faces, the blue highlight and the progress bar. Text boxes, scroll lists, file lists and the dialogs' buttons have no pictures, so those widgets either can't be drawn or draw with missing art. The editor's second icon sheet is missing as well. The red back button also needs to work as a sheet holding a face and a pressed face, the same way the other button sheets do. The goal is for every one of these widgets to get a picture in the same dark steel and blue style as the rest of the GUI, so the screens and dialogs look whole.

The recipe table in TextureRecipes() lists each generated texture with its path, size, format, mip setting, kind and paint function. Right now it lists frames, the unpressed and pressed buttons, a 128 by 64 red button, the blue highlight and the progress bar. The widgets behind text entry, lists and file pickers load pictures such as gui/button.dds, the edit box focus, no-focus and cursor images, the up/down arrows, the scroll thumb, solid fills, a dark blue highlight, the empty-slot and save-file icons, and gui/editor/editor_icons_2.dds. None of those has a recipe, so nothing gets painted for them.

I'll add one recipe for each, all Argb, NoMips and Picture like their neighbours, and declare the new paint functions in the header. Their bodies go in the widget file, which already holds PaintFace and shares one look. The button sheets stack three cells: the lit picture, the face and the pressed face. That makes gui/button.dds 128 by 256. I'll also make gui/button_red.dds 128 by 256 and move the red painter onto the sheet helper, so the old single-face PaintButtonRed in the GUI file goes away. The sheet helper paints each cell on its own canvas spanning its rows, so one cell can't bleed into the next. The row split uses integer division of Height() times i over rows, so cells on a 256-tall sheet may differ by a pixel.

Because the red texture changes shape, the back button has to ask for the right cells. It will pass 0x1030001 and 0x1030002 instead of zeros. Per the new comment there, those pick the face and the pressed face. I still need to check how Button decodes those values. Tests should confirm that every added path resolves to a recipe whose size matches the table and whose painter returns true, and that each sheet's cells stay separate.